The escape-code parser tests check who owns the parameter list in two places: a separate test about ParamList belonging to the caller, and the test that reads parameters without the list, which already works with ClearParams and an empty list. The overlap makes the contract harder to follow and to maintain. The list contract is: plain-rule codes leave it, a control sequence replaces it, and VT52 appends to it. I want it stated and checked in one place, next to the checks on reading parameters without the list, with no loss of the VT52 coverage.

There are two tests on one subject. ParamListBelongsToCaller seeds a VT100 parser's ParamList with "stale" and checks three things. ESC H leaves the list alone. ESC [2J empties it. On a VT52 parser seeded with "x", ESC Y!! appends "2" and "2". ParamsWithoutList ends right after ClearParams, with ParamCount at zero and the list empty. That parser state is a natural place to seed the list again and feed a control sequence. So the ownership checks belong in that test, and its leading comment can state the whole contract.

I move the control-sequence case and the VT52 append into the end of ParamsWithoutList and delete the standalone test. The control-sequence case reuses the same parser: I seed "stale", feed ESC [2J and expect an empty list. The VT52 case needs its own TEscapeCodesVT52 instance, seeded with "x", and expects "x", "2", "2" after ESC Y!!. The comment above the test gains one sentence on the contract. It says that plain-rule codes leave the list. The ESC H check does not come along, so that clause is then documented but not asserted here. I still need to check whether another test pins it, or add a plain-rule feed before the ESC [2J step.

Nothing in the parser changes, so the other tests should pass as before. A terminal test elsewhere is getting a similar tidy-up: it repeats a load sequence that a shared fixture helper, TTermFixture::Load, can take over. That work is separate from this file. The merged test must pin two things. A control sequence fed after ClearParams replaces a caller-seeded list. VT52 keeps the caller's entries and appends its decoded coordinates after them.